The test and simulator sources are formatted inconsistently. Some long QTest::newRow chains and brace lists are wrapped by hand and some are not. Short functions sit on one line in one place and are broken out in another. Include lists are out of order, and in one file a header is included twice. This makes every review noisy, because real edits get mixed up with whitespace churn. The wanted outcome is that these files match the project's clang-format style exactly, so that running the formatter leaves them unchanged. No behaviour should change.

In the remote-formats test, the rows "no echo: data from byte 6" and "echo after noise" break their stream chains after the newRow call, and the other rows around them do the same. In simulatorFramesRoundTrip, the initializer list of SimScreen::Page values is wrapped under the loop header. The chains for those two rows fit inside the column limit if they start on the newRow line and continue under its first << operator, which is where the formatter puts them. The page list wraps differently: the formatter breaks after the colon of the range-for and packs the pages three to a line. I am not going to hand-tune a layout of my own. The goal is to match what the tool produces, so the next reformat does not undo anything.

The same pass touches other files. In the simulator screen source, one-line function bodies such as textWidth, counter and setClock get expanded, and long array initializers break at the equals sign. In the reply-reader test, the space in "QByteArrayList {" goes away and chains are rewrapped. In the main-window test, includes are sorted alphabetically, which also drops the duplicated QLabel include.

Removing a duplicate include and reordering headers should be harmless, since these are all self-contained Qt headers and project headers. Still, I need to confirm that the build passes after the reorder. The data that changes position is in test rows and in the simulator's array initializers, and the row names, byte arrays and Probes values stay identical. The suites should pass unchanged, and a formatter run over these files should report no differences.